With the album option on, opening the main window reads the whole album-data library before the photo palette appears. The reload after the program is re-activated is also read in place. A large library therefore leaves the window unresponsive while it is read. The palette should appear at once, say that photos are loading, and fill in once the library is read. Re-reading a changed library should not freeze the window either.

Today makePhotoPalette builds an AlbumDataLibrary and calls load() on the main thread. Only if that succeeds does it hand the library to the AlbumPalette constructor, which fills the sources at once. reloadIfChanged likewise calls read() on the data file's folder synchronously when the library is dirty. The choice between album and Pictures palette needs only a cheap check that a library exists, so I'll use AlbumDataLibrary::available() and let the palette read the library itself on Workers. The grid will show the PLLoading text meanwhile. The result goes back through runOnMainThread, guarded by a QPointer in case the palette is gone by then. The member becomes a shared_ptr to const so the worker can hand it across. The reload path reuses the same loader with the data file path. The existing rule stays: a re-read that fails keeps what was shown. A first read that fails is still installed, so the palette stops saying it is loading. A flag ignores a second load while one is running. showSource must tolerate a missing library. The library() accessor gives way to loaded().

Tests must wait for loaded() before checking paths. They should check that the loading label shows right after open, and wait for the source list to grow after activation.